Tests that run a gtest case in a child copy of the test binary can only do so in one blocking step: the helper starts the child, waits for it to end, and then returns its exit status and output. That rules out tests that need to act while the child is still running, such as waiting until it prints a marker, checking whether it is still alive, killing it, or giving it a bounded time to exit. I want a way to drive a child test interactively with the same environment and filter handling, and I want the existing blocking helper to keep working unchanged.

Today RunTestInChild builds a QProcess, copies the system environment and overlays the caller's variables, and resolves the running binary through /proc/self/exe. It then starts that binary with a --gtest_filter argument for the one test, waits up to 30000 ms for it to start, waits for it to finish, and fills a ChildTestResult with started, crashed, exitCode and the output it has read. All of this lives in one function, so a caller never gets a handle on the process while it is alive.

I'll move the launch steps (environment, program path, start) into a StartChild helper in an anonymous namespace and call it from RunTestInChild, which then behaves as before. I'll add a ChildTestProcess class that owns the QProcess through a unique_ptr, so the header probably only needs a forward declaration of QProcess and keeps Qt out of it. Its constructor starts the child and records whether waitForStarted(30000) succeeded. The destructor kills a child that is still running, so a failed assertion can't leave an orphan. I'd rather build a second entry point on the shared launcher than put callbacks or flags into RunTestInChild, because a live handle lets each test write its own sequence of steps.

The edge cases need care. QProcess only notices that the child has ended while its events are processed, so IsRunning calls waitForFinished(0) before it reads the state. Without that, a child that has already died would still look alive. WaitForExit returns true at once if the child has already ended. WaitForOutput keeps a running buffer, because readAll drains the channel and a second read would otherwise lose text. It loops on waitForReadyRead in slices of at most 100 ms until the text shows up, the timeout runs out, or the child exits. After the last of these it checks the buffer once more, since output can arrive together with the exit. Result reuses the same buffer, so text already drained by WaitForOutput still shows up in result.output. Kill waits for the process to finish so that exitStatus and exitCode are final afterwards.

The header needs the class declaration and probably <memory>, and <algorithm> should be included for std::min. Tests should cover these cases. First, a child that prints a marker and then blocks, so that WaitForOutput succeeds, IsRunning is true, and after Kill IsRunning is false and Result reports a crash. Second, a child that exits on its own, so that WaitForExit returns true and Result keeps the full output even after earlier partial reads. Third, WaitForOutput returns false within the timeout for text that never appears.